The sketch editor loses work silently. Closing a tab, closing all tabs or quitting never mentions unsaved edits, and nothing marks a changed tab. Opening a folder always shows tab one instead of the file the user picked, and reopens files that are already open in a second tab. Files are read and written as GBK only, so UTF-8 sketches come out garbled. There is also no Save As.

Wanted: changed tabs show "*" after their title. Every close asks 保存 / 不保存 / 取消. Opened files keep their encoding when saved. The chosen file is the one shown. A tab's close button and a recent-files list work.

Right now the tab manager keeps no notion of "modified". closeCurrentTab just calls removeTab on the current index. closeAllTabs loops removing tabs, then turns the last record into a 新代码 tab by renaming it. It still keeps the old path. A later open of that file would match the stale path, so I clear the path and the decoded source there. openSketchFolder reads each file as GBK bytes with setTextGbk, falls back to an empty string when a read fails, and always ends on selectTab(1). saveCurrentTab writes editor_.textGbk() back, so any UTF-8 file is mangled on the first round trip.

For modification tracking I want to lean on Scintilla's save point, not compare text. The editor emits modificationChanged whenever the current document crosses its save point. Each tab has its own document, and only the shown one can change. So I listen to that signal and only act when the current record's document is shownDocument_. That guard matters because switching documents can fire the signal too. The record gets a modified flag, and refreshTitle appends "*". After loading a template or a file I call emptyUndoHistory and setModified(false), so a fresh tab starts clean. After a successful save I reset both the editor's save point and the record.

Encoding goes through a codec in the text-codec layer. Files are decoded with SketchCodec::decode and the result is kept in the record's source. Saving calls encodeForSave so an unchanged text comes back byte for byte. When GBK cannot hold some characters, I list them and ask whether to save as UTF-8. A no writes nothing. That keeps to the rule of never substituting silently. New sketches are marked GBK explicitly. A file that cannot be read now raises a message instead of opening an empty tab.

Saving becomes one saveTab(index, mode) that both Save and Save As use. The mode only decides whether the path dialog is forced. chooseSavePath takes the dialog title for that reason. saveTab refuses unless the tab's document is the one shown, because it reads the editor text. After the write I update source, path and title, and emit fileUsed. The main window can feed its recent list from that signal. openFile reuses addFileTab and indexOfPath, so a recent file already open is only selected.

Closing goes through confirmClose. It selects the tab first so the user sees what they are asked about, then maps Save to a normal save, Discard to true and anything else to false. A cancelled save dialog also returns false, so closing stops. askToSaveAll walks the records in order and stops at the first refusal. closeAllTabs and the main window's close both build on it. closeAllTabs should also re-enable the start page. The tab strip gets close buttons, with the start page's buttons removed. selectNeighbourTab skips disabled tabs, for the keyboard shortcuts.

Tests need to pin down several things. An unchanged window still gets the program's own OkCancel question. A changed 新代码 tab gets the named SaveDiscardCancel question and is made current. Cancel keeps every tab and Discard lets the window close. A declined replace leaves the title as "新代码*". Opening a folder shows the chosen file with its caret at the end and an empty undo history. The existing close tests need Discard answers queued.